The benchmark for opening a 1000-record file and showing it in a new window reports only time. The season benchmark with 100000 records also reports peak memory. We want the 1000-record open benchmark to report peak memory as well, as an hwm_MB counter, so the two sizes can be compared directly. The two benchmarks also repeat the same open-and-show loop almost word for word. They should share one definition, so that a change to one cannot quietly miss the other.

Right now BM_Open1000AndShow and BM_OpenSeason100000 each run their own loop. The loop builds a TMDIChild on a NullDocumentHost, sets the file name, loads it, shows it and keeps the record count alive with DoNotOptimize. Then, with timing paused, it deletes the window. Only the season version writes state.counters["hwm_MB"] from kilobytes("VmHWM") before the delete. The two copies have already drifted apart, and that drift is why the 1000-record run has no memory figure. My plan is to pull the loop into one helper that takes the state and a path, keep the counter inside it, and make both benchmarks one-line calls with dokument(1000) and saison(). Adding only the counter line to the 1000 loop would also work, but it would leave the duplication that caused the gap in the first place.

The counter has to be read while timing is paused and before the delete, so the reading is not charged to the timed part. VmHWM is a peak for the whole process, so the number is cumulative across benchmarks that run earlier in the same binary. That is already true of the season figure and still needs to be kept in mind when reading results. The registrations stay as they are: 5 iterations for the 1000 case, 3 for the season, both in milliseconds and real time. To check, I run the binary and confirm that both benchmarks now list an hwm_MB column and that their timings have not changed in any meaningful way.